When a line database is named in the settings (strLineDatabase), the GUI sends recorded runs to it from a background sender. The command-line commands do not. A `run`, a backup, or a firmware update or file print started from the CLI records its run into the outbox, and the run then sits there until the GUI happens to start on that station. The command-line commands should also deliver waiting runs to the line database once their work ends. A database that cannot be reached must not change the command's answer or exit code.

In the GUI, RunStartup builds a record::BackgroundSender when LineDatabaseOn() is true. The environment's sendRecord hook pokes that sender after each run, and it is poked once at start-up for what waited since the last start. The CLI builds its ServiceEnvironment through MakeEnvironment and has no sender. It probably never sets sendRecord, so the recording code only queues runs in the outbox under folders.csv. Nothing in a CLI process ever drains that outbox, and scripted stations that never open the GUI never reach the line database.

A background thread makes little sense for a short-lived process. I'll call record::SendWaitingRuns synchronously through a small helper, SendRecordedRuns. It passes record::Outbox(env.folders.csv), env.settings.strLineDatabase and default time-outs, and it does nothing when LineDatabaseOn() is false. It runs after the operation returns, not during it, so a slow or absent database never stretches the printer work. The default time-outs bound how long the command waits. The helper's result is ignored, so exit codes and printed JSON stay exactly as before. Runs that fail to go out stay in the outbox for the next attempt or the GUI, and record status can report them.

The call goes into the run command after dispatch, into backup after RunUtilityBackup, and into the file/firmware command after the send. Each call comes before the exit code is computed and printed. I need to check whether other CLI commands, such as restore, also record runs and need the same call. I should also confirm that SendWaitingRuns is safe to run while a GUI sender on the same folder is draining the outbox. Tests should pin three things. With no strLineDatabase, the outbox is left untouched. With an unreachable database, the exit code and output are unchanged and the queued run is still in the outbox. With a reachable one, the outbox empties after the command.